In whole-sound mode the pitch tracker judges each frame's loudness only against the loudest moment before it. A faint, steady hum or a murmur at the start of a recording is therefore measured against the silence before it and comes out voiced until the speech begins. Praat, and the ear, judge such a lead-in against the recording's loudest moment even when that moment comes later. Whole-sound analysis should treat a quiet stretch a few seconds before a loud word the same way it already treats a faint echo after one, and leave it unvoiced. The live line should not change, and a long file must still be read in bounded memory with bounded delay.

Today `Candidates` takes the frame's local peak over its `kSpan` samples and folds it into `m_peak`, which decays by `m_peakDecay` each frame. The voicing decision uses `local / m_peak`. In a whole sound that decay is very slow (`kWholeSoundPeakDecay`), so a faint vowel long after a loud one is rightly unvoiced. The peak only ever looks backwards, though. Before the first loud sound `m_peak` is whatever the lead-in itself reached, the ratio is close to 1, and a murmur passes as voice.

The fix is to let a whole sound hear ahead. I'll add a per-reach `m_peakAhead`: 0 when live, and a public `kLoudestAhead` of 4 s of samples for a whole sound. Before the decay step, each frame also raises `m_peak` to the largest magnitude among the samples up to `StartOf + kSpan + m_peakAhead`. The ahead peak is folded in before the decay, and the local peak after it. One alternative the code suggests is rescanning the whole 4 s window every frame, but that costs tens of thousands of reads per frame. Another is a sliding-window maximum, which would need a separate structure. Neither is necessary: `m_peak` is already a running maximum that only decays, so I only need to scan samples newly within reach. A cursor `m_peakAheadRead` marks where the last scan stopped, each sample is read once, and the scan starts at the later of that cursor and the frame start. A sample seen early enters `m_peak` at full strength and then decays as frames pass, which is the same way it would have been treated had it been behind the frame.

For those samples to be in `m_history`, `Push` must wait for them. Its analysis condition gains `+ m_peakAhead`, so a whole sound's frames come out 4 s later than before. Trimming must keep them too. The history now carries about 4 s beyond the frame start, and each erase moves that tail to the front of the buffer. I'll raise the trim threshold to `kTrimAt + m_peakAhead` so that the tail is moved no more often than a stretch of its own length is heard, and I'll say so at `kTrimAt`. When `m_peakAhead` is 0 the extra branch is skipped and every bound reduces to what it is now, so the live line is unaffected.

The edge I still need to look at is `Finish`. It analyses the last frames without 4 s of real samples after them, so the scan must not read past the end of `m_history`. Either `Finish` already pads with silence far enough, or the upper bound of the scan must be clamped to what has been received. The first frames are fine: the cursor starts at 0 and the history begins with leading silence.

Other code has to follow. The header gets the constant, the two members and comments about the whole sound's added wait. The `Reach::WholeSound` comment and the `kLongestWait` note should say the bound on memory and delay now includes the 4 s. The benchmark must push `kLoudestAhead` more samples when priming a whole-sound tracker, or the timed pushes would analyse nothing. Its stream needs those samples as well.

Tests should pin down three things. The faint-beside-loud test should put a faint vowel three seconds before a loud one as well as eight seconds after. Live should voice both faint vowels, and a whole sound should voice neither. The settle-at-pauses test should allow `kLongestWait` frames plus `kLoudestAhead / kHop` behind. It should expect everything before the pause to be out once 4 s past the pause have been pushed. Streamed output must still equal the all-at-once result whatever the pieces.